Crash reports only go out when code reports an error on purpose. If the process dies from a real crash, such as a segfault or an abort, nothing is kept: the breadcrumb trail that would explain what led up to it is lost along with the process. A crash should leave behind a report that carries the same recent breadcrumbs an error report would have, so it can be sent on the next run. Reports for captured errors should keep working as they do now, still holding the most recent breadcrumbs up to the configured limit.

Today `SentryClient` keeps its breadcrumbs in `m_breadcrumbs`, a container guarded by `m_mutex`. `addBreadcrumb` locks the mutex, appends, and pops from the front until the size is no more than `std::max(m_options.maxBreadcrumbs, 0)`. `captureError` locks again, copies everything into a `QList<Breadcrumb>`, and passes that to `SentryEvent` along with the stack trace and options. The only thing that produces a report is that call, so a fatal signal leaves nothing behind.

Catching a crash means code has to read the trail from a signal handler. It can't take a `QMutex` there, and it shouldn't copy `Breadcrumb` objects made of `QString`s, because a crashed thread may be holding the mutex or sitting in the middle of an allocation. Adding a signal handler beside the current deque would therefore be unreliable. Instead I move the trail into its own object, `m_trail`, built with `m_options.maxBreadcrumbs`. It offers `add` and `toJson`, and it is probably laid out so the crash path can read it without locking or allocating. `captureError` then hands `m_trail.toJson()` to `SentryEvent`, so `SentryEvent`'s constructor has to accept the already-serialised trail, and its callers and tests need a look. The trail has to keep the old limit behaviour, including treating a negative maximum as zero.

`CrashHandler::install(m_options, &m_trail)` runs at the start of the constructor, before the early return when `QCoreApplication::instance()` is null. That way crashes are covered even with no application object, where reports can only be written to the cache and not sent. In the destructor, `CrashHandler::uninstall(&m_trail)` runs before `close()`, so a crash during shutdown can't reach a trail that has already been destroyed. Passing the pointer to uninstall probably lets the handler ignore a client that is not the one it holds. I'm also putting function braces on their own lines here, the same way the other files are getting them.

Tests should check that the trail keeps only the last `maxBreadcrumbs` entries in order, and none when the limit is zero or negative. They should check that a captured error's envelope still carries those breadcrumbs. And they should check that install and uninstall pair up cleanly when clients are created and destroyed in turn.